Test isolation is broken: port settings written by one test (a device name pointing at a since-closed pty, or a plugin choice) stay in the registry and leak into the next test. Each test should start from ports with no prior settings, so results don't depend on test order.

The fixture's setup currently removes the log file, writes an empty rule table, and deletes `LastNTError`. It then writes `PortSettings` for port 1 under local_machine. It never clears the rest of the port keys. So anything an earlier test wrote under `port_key(1)` or `port_key(2)` survives, in either hive. A device name is the bad case. It points at a pty that has since closed, and another process may now hold that number, so a later test could open someone else's terminal. A leftover plugin would also change behaviour.

I'll delete the whole port key for numbers 1 and 2 in both local_machine and current_user. I delete keys instead of individual values so that any value a future test adds is covered too. I ignore the result with `(void)` because a missing key is the normal case. This must happen before the `PortSettings` write, which then recreates port 1's key. A useful test sets a device on port 2 in current_user in one test and checks that the next test sees none.